The interval timer keeps its own private copy of the arithmetic that moves a monotonic deadline forward by some milliseconds. The monotonic clock code already does the same carry internally. I want one shared way to advance an existing deadline, so the two copies cannot drift apart.

Right now MonotonicDeadline reads CLOCK_MONOTONIC and adds the milliseconds in place. It splits them into whole seconds plus a nanosecond remainder and carries into tv_sec once tv_nsec reaches kNanosPerSecond. The timer thread needs the same step on a deadline it already holds, so that periodic firing stays on a fixed cadence. For that it keeps a near-identical AdvanceDeadline with a hardcoded 1000000000L. I am lifting the carry into a public AdvanceDeadline(timespec&, unsigned int) in the clock file and declaring it in the header next to MonotonicDeadline. MonotonicDeadline then becomes a clock read plus that call. The alternative of having the timer call MonotonicDeadline each period would drift, because it restarts from "now".

A single carry is enough as long as the incoming tv_nsec is already below one second. The added part is at most 999 ms, so the sum stays under two seconds. The timer's file has to drop its local copy. It probably only needs the header it already includes, though that still needs a look. A test should pin the carry boundary, for example 999 ms added to 0.5 s, and exact whole-second steps.